Once the directory records and the tree walk's output have been read, the memory pool behind them stays committed. The tree lines are also copied out into separate strings. A large tree therefore holds its memory twice and keeps it. The program should return pages it no longer reads, and the tree lines should be read where the walk wrote them.

Today the platform layer can only reserve or release a whole address-space reservation. DIRECTORYREAD parses its records out of MHANDLEXMM and leaves those pages committed. TREEWALKANDPARSE copies every zero-terminated line from the pool into std::strings, so the tree is kept twice. I want a call that gives back the whole pages inside a range of a reservation while keeping them reserved, so that they read as zeros until written again. Releasing is not an option, because the pool is reused. Only whole pages within the range can go, so partial pages at the edges stay. The per-OS implementations still need this call.

The tree lines will stay in their own half of the pool, TREELINESPOOL, and FILEARRAY_TREE will hold views into it. This means a later directory read that discards its records must not touch the tree lines. Only the part of the tree half past POOLTOHOUSEPATHS_REALSIZE gets discarded. shownLine becomes a string_view. A test should pin down that the tree lines stay unchanged after entering other folders.